The black backdrop behind the runner and supervisor does not cover enough. It is only maximised on the primary screen, so panels and taskbars stay visible, further screens show the desktop, and the backdrop itself shows up in taskbars and window switchers. Keeping the program's windows in front depends on reacting after a press on the black. That fails once the main window or a dialog is minimised, and when an exercise program was in front. The backdrop wanted here fills every screen, panels included, and never hides the program's or the exercise's windows. A click on the black brings back whatever was in front, minimised windows too.

Today Svartbakgrund sets its geometry to the primary screen and asks for Qt::WindowMaximized. It installs an event filter on its own window handle. After a press on the black it calls keepProgramWindowsInFront, which raises the program's visible, non-minimised windows: other windows first, then the main window, then its dialogs. Maximised only covers the work area, so the panels stay on top. Every other screen stays uncovered. Windows that are minimised are skipped by the showing check, so a click cannot bring them back. A window of another program, such as the exercise the runner started, is not handled at all.

Raising windows after the fact always loses a race with the window manager. The better fix is to make the program's windows transient for the backdrop, so the window manager itself never stacks the backdrop over them. The tests should pin this with transientParent checks on the runner's form and the supervisor's save dialog. To see those windows as they appear, the filter has to go on qApp instead of the backdrop's own handle. For the panels, full-screen state replaces maximised, and I also request no taskbar entry, because picking the backdrop there would only put black over an exercise. Those native calls, and the rest, belong in a platform header, PlatformWindows.h, in namespace shared. That means NativeWindow, managedWindows, a WindowManagerWatch that emits activated and pressed, and a chooseWindowSystem that both main functions call before QApplication is built. Probably it has to pick X11 so that foreign windows can be watched at all.

Windows of other programs need to be tracked by native id. I take a snapshot into m_hidden of the windows that were open when the backdrop came; those stay hidden, and if one gets the focus, the front window takes it back. Activations of foreign windows that come after the backdrop go into m_otherPrograms, and the last active window of any program is kept in m_front. A press on the black then calls bringFrontBack. It restores the program's minimised windows through raiseProgramWindows, which also returns the one that was last active, or it re-activates the foreign front window. The timestamp from the press is needed for the window manager to accept the activation.

Each further screen gets its own Svartbakgrund through a private constructor that takes the primary and a screen. The extra ones are owned in m_otherScreens as unique_ptrs and follow screenAdded and screenRemoved. isBackdrop and isBackdropWindow have to recognise all of them, so a press on any screen's black works. Some window managers minimise the backdrop together with the program's windows. A changeEvent override should undo that at once, full-screen again, and the test minimises the backdrop and expects it back.

Tests also cover minimising the form, or both the form and the save dialog, then clicking the black and expecting both restored and the right one active. Another test runs with a second screen and checks that the sorted geometries of the black windows equal the screens', and that the form stays centred on the primary screen's work area.